The wrappers around the decoder library's entry points are hard to read. Several calls of the form required(function, library, name)(arguments) run far past the width the rest of the code keeps. Where they are already broken, the continuation lines sit at odd indents that match neither the opening call nor the argument list, as in setTagInfo, copyId3v2Tag and estimateFileInfo. I want these wrappers laid out the same way as the rest of the project, so they read cleanly and pass the project's formatting. Their behaviour must stay exactly as it is.

Each wrapper in this file does the same thing. It asks required() for a decoder entry point, passing the function pointer from decoderFunctions(), Library::Decoder and the export name such as "vbmp3_open". It then calls the result at once with the converted file name and any out-parameters, and usually compares the returned value against 0. Two layouts are in use. getFileInfo, open and decodeWave put the whole chain on one very long line. setTagInfo, copyId3v2Tag and estimateFileInfo break it after fileName(...).constData(), leaving the last arguments hanging at a deep indent that lines up with nothing.

The fix is only layout. The semantics cannot change: same function pointer, same library tag, same export name string, same argument order, same comparison. My rule is to break inside required()'s own argument list, after Library::Decoder, and indent the export name to line up under the first argument of required(). That keeps the name and the call's arguments together, with the "!= 0" or "== 0" at the end of the same line. Breaking instead between the two parenthesis groups would read as if the call were separate from the lookup. Putting the export name right next to what it is called with keeps each call easy to match to its library function.

Nothing else should move. I keep the local variables, the TagRecord packing, the std::nullopt return in estimateFileInfo and the StreamEstimate construction as they are. In open, the line that declares ok is wrapped the same way, aligned under required's opening parenthesis. The order of assigning info from unpackInputInfo and returning ok != 0 stays the same. For estimateFileInfo the wrapped condition sits inside an if. Its continuation still aligns under the first argument of required(), and the body without braces stays on its own line.

The same clean-up should probably go through the sibling files that wrap the encoder library and declare trackGain, decodeToWav, encodeFrames and EncoderSession::setUp. Their long calls and misaligned parameter lists have the same problem, and fixing only one file would leave the code base mixed. Any other wrapper files in the project still need a look for the same pattern.

No behavioural test can tell the difference, since the compiled calls are the same. What should be pinned down is that the project still builds without new warnings and that the existing decoder tests still pass. If a formatter check runs over the sources, it should report no differences for this file afterwards. That makes it the real guard against the layout drifting again.